The time table view is gaining new user-facing texts. One message says the view needs a time field and a category field. Three undo-step names cover the default, larger and smaller point size commands. The Full Size, Fit All and Line per Pixel commands now carry their own texts at the call site. The consistency table that checks callers against the string library has to know these numbers, or the check fails or stops guarding them.

This table keeps two records. kLiterals pairs each message number with the literal its caller carries, in the same "?"-prefixed form as the other entries. kWithoutLiteral lists numbers whose callers carry no literal, or only a parameter's name, so the library must hold a text for each. At present 32819, 32820 and 32821 sit in kWithoutLiteral next to 32852. Nothing records 8650 to 8653, although the library now defines them after 8624 and before 8680: the time-table message and the three "%1% ... Points" undo names.

I add 8650 to 8653 to kLiterals with texts matching the library word for word, placed after the scatter-plot entries 8622 to 8624. Three of those, 8651 to 8653, carry a %1% placeholder. The table's placeholder handling, which gathers the numbered ones as a set the way KvPattern fills them, should then check that caller and library agree on %1%. Full Size, Fit All and Line per Pixel now come with literals at their call sites, so I move 32819 to 32821 out of kWithoutLiteral and into kLiterals. A number in both lists would contradict itself. Leaving them only in the without-literal list would also let the caller's wording drift from the library's without notice.

Removing three entries reflows kWithoutLiteral. Every other number stays, including 32852 at the end. The check should pin three things: each new literal equals the library text exactly, the placeholder sets match, and no number appears in both lists. I still need to confirm that the callers of 32819 to 32821 really pass exactly these texts.